When the main window saves the work job, it writes the two data work files and the job separately and pays no attention to failures. A file that cannot be written passes unnoticed. The save should try every file, keep what was already there for any file it cannot write, and tell the user which files failed and why.

Right now TMainWindow::WriteWorkJob first records the window position in p_.DG.MainX and MainY. It then writes the wave work file when MemOK(p_, 1) holds, writes the measurement work file when MemOK(p_, 0) holds, and finally calls files::WriteWorkJobFiles. It ignores every return value. The exit path needs this same work set (both data work files, the work job and its companions), and it should be saved one way in both places. The exit code now has SaveWorkSet(Program&). It attempts every file, leaves a file it cannot write with its old contents, shows one message (general text title 13) naming each failed file with the system's reason, and returns false if any file failed.

So WriteWorkJob should call SaveWorkSet(p_) in place of the three separate writes, which means including app/Exit.h. This caller has nothing to do on failure, because the message already reaches the user, so I ignore the boolean. I still need to confirm that SaveWorkSet keeps the MemOK checks for each store. For tests, the useful cases are a work file whose target cannot be replaced: the other files must still be written, the failed one must keep its old contents, no temporary file may be left behind, and exactly one message must name the failure.